When a DVD build fails because a disk fills up, the reported reason is misleading. It gives a tool's exit code or "cannot write file" for a temporary path. The failure reason should say plainly that the disk is full and name the folder on that disk, so users know where to free space.

Today NoteConversionFailure passes the convertor to ToolFailure with only the runner and whether it started. ToolFailure prefers the tool's own words, then falls back to its exit code. A convertor that ran out of space in the temp folder therefore reports something cryptic, and the menu, multiplex and authoring paths behave the same way. The runner can probably tell when it saw a disk-full condition (SawDiskFull). ToolFailure can then return the disk-full text, but only if it knows which folder the tool writes into.

So I give ToolFailure a folder argument and let each caller pass its own folder. Conversion passes m_job.tempFolder, since that is where converted parts go. Authoring passes the DVD folder instead. The disk-full check runs after the not-started check and before the tool's own reason. Our own writes get a parallel helper keyed on errno being ENOSPC. The test mounts a small tmpfs under each folder and expects the failure to name it.